When notes are typed or played across a line end, a note can disappear. The cursor can sit on LastColumn, which lies past the line's end and is never drawn or saved. Notes entered at a line break should all land in visible cells, in the order entered.

Today 修正光标 and CorrectLiveCursor treat LastColumn as a valid cursor position. The wrap checks only fire when the cursor is strictly greater than g.lastColumn(). Wrapping backward from before the first note column also puts the cursor on g.lastColumn(). The fallback clamp, used when the line has no mapping, allows it too. But nothing is drawn or placed in that column, so a note typed there is silently lost. The fix is to treat LastColumn - 1 as the last note column in every one of these places. I will keep the wrap logic as it is and only correct the bound, rather than reshape the wrap.

Both entry paths need this: the keyboard cursor bar and MIDI live entry. Each header comment must also say that the note columns end at LastColumn - 1. An existing test that starts the cursor at lastColumn() needs to start at lastColumn() - 1 instead.

New tests should cover a fresh score with automatic bar lines, for numbered and staff notation and for one and two voices. They enter 1234567 four times and check three things. All 28 notes must appear within FirstNoteColumn..LastColumn - 1, in the order entered. Each new line must start at startCol(). After the first note of a new line, the cursor must stand one beat after it.